The grid's store tells its listener only that "the whole grid changed" whenever rows or columns are hidden or shown. A framework grid that mirrors row heights then has to re-check every row, even when the rows above the change are untouched. I want each of these changes to report the first row whose height may differ, so a listener only re-syncs from there. I also need filter-style hiding: HideRowList hides a list of display rows as one level, and UnHideRowList undoes the last level. Each row must keep its texts, properties and height. Rows hidden directly must stay hidden. Callers also need a way to read a hidden row's saved cell properties.

Today HideColumns, UnHideColumns, HideRows and UnHideRows all finish with repaintAll(), which calls gridChanged() on the listener. HideRows splits merged areas itself, with a loop over the rows it is about to move. It then rewrites OwnerRow for every row from f down. UnHideRows pops each store item and inserts it back at Idx minus its store position, then renumbers owners from the first restored row. These three pieces (split, restore, renumber) are written inline, and a filter feature needs every one of them again.

The listener side gains layoutChanged(FirstRow), and repaintAll becomes layoutFrom(FirstRow). The rows above FirstRow keep their heights, so each caller has to choose the right FirstRow. Hiding or showing columns leaves every row height alone, so I pass m_rowCount there. HideRows moves rows up starting at f, so I pass f. UnHideRows already tracks firstChanged, and that value fits. This is what the new step cases test: after heights are set on some rows, hiding, unhiding, shrinking and growing must leave the framework grid agreeing on every row.

I pull out three helpers: splitAreasInRows(first, last), restoreHiddenItem(i) and renumberOwners(FirstRow). In restoreHiddenItem the insert position stays Idx minus i. Because the store is sorted by real row, the items before i are exactly the hidden rows with a smaller real index. The helper returns the display row it filled, so callers can take the minimum. UnHideRowsAll stays a thin call over the whole stored range.

HideRowList needs care over its input. I sort it, drop duplicates and drop entries outside 0..m_rowCount-1. The level counter goes up even when nothing is left to hide, so every UnHideRowList still pairs with the HideRowList it undoes. I compute the real indexes for the whole list first, because each removal shifts the display rows below it. Then I remove rows from the back, which keeps the earlier list entries valid. Each item is inserted at hiddenBefore(item.Idx), so the store stays sorted by real row. Each item carries the row's height, level and a new Filtered flag. The notification starts at RowList.front(), the lowest hidden row. I could have called HideRows once per row, but that would send a layout per row and would not tag the items with a level.

The existing Level field alone cannot tell filter items apart from rows hidden directly, so I add Filtered. UnHideRowList lowers the level and restores only items that are Filtered and carry that level. Emptying the whole store when the lowest level is undone would be simpler, but it would bring back rows hidden directly and lose their saved texts. If no item matched, I return without telling the listener, since nothing moved. The level has still been lowered in that case. checkConsistency should also reject a filtered item whose Level is not below m_filterLevel.

hiddenRowProperties mirrors hiddenRowTexts. It returns null for a negative column, for a row that is not hidden, or for a column beyond the saved items. Tests should pin several behaviours. Heights must travel with hidden rows and come back with them. A filter level must bring back only its own rows. A row hidden directly in between must survive an UnHideRowList. Duplicate or out-of-range list entries must be ignored. An empty HideRowList must still pair with its UnHideRowList. The consistency check should pass after each of these steps.